The unit test that checks the AD9544 clock chip's set-up keeps its own hard-coded copy of every expected write transfer. That covers the id reads, the soft reset, the configuration bytes taken from the board's bring-up notes, the IO update and the calibrate sequence. The black-box tests need the same list, so the expected sequence now lives in two places and can drift apart. I want the unit test to read its expected writes from the shared test data that the black-box tests also use. Then a change to the chip's set-up is recorded once and both test suites check against it.

Right now `expected_setup_writes()` builds the sequence in code. It pushes the two id address writes ("00 04", "00 0C") and the soft reset "00 00 81". It then goes through the `config_transfers` table of hex strings, one entry per transfer with address bytes first. After that comes the IO update "00 0F 01" and the three-step calibrate-all sequence, with an IO update after each of the first two steps. The table and the extra steps duplicate what the black-box tests need, and that duplication is the problem to fix.

I'll make the shared test data the one source of truth. The function opens `PANELMON_TEST_DATA "/ad9544_setup_writes.txt"` with an `ifstream`. It reads it line by line and parses each line with the existing `hex()` helper, which stays unchanged. Blank lines and lines starting with `#` are skipped, so the file can carry comments like the ones now next to the id, reset and calibrate writes. I considered keeping the C++ table and generating the file from it, but that keeps two artefacts in sync again. Reading the plain-text file is simpler, and the black-box side can consume it the same way.

Edge cases: if the path is wrong or the file is missing, the loop reads nothing and the test would compare against an empty vector. So I check `in.good()` with `EXPECT_TRUE` right after opening, which makes the cause obvious. Only a `#` in the first column marks a comment, so the file should not indent comments. Whitespace-only lines would reach `hex()`. I think that yields an empty transfer, but that depends on `hex()` and I still need to check it. Windows line endings could leave a trailing carriage return for `hex()` to handle.

Other changes needed: the build has to define `PANELMON_TEST_DATA` for this test target, probably as the test data directory. The data file must hold exactly the transfers the old code produced, in the same order. The black-box tests should be pointed at the same file. A test should confirm the parsed list is non-empty, starts with the id and reset writes, and matches the driver's recorded writes exactly.